The editor delegate and the framework core depend directly on the concrete IGraphics class. They hold it, build it and walk its controls to push values, messages and MIDI. This ties the plugin core to one drawing library: the core includes IGraphics.h just to reach the AAX view interface. The delegate should own and talk to its editor through a narrow, library-neutral view abstraction. Code that needs the full graphics context should still be able to reach it.

Today IGEditorDelegate keeps a unique_ptr<IGraphics>, and its MakeGraphicsFunc returns an IGraphics*. Its ToEditor* methods reach into the context with GetControlWithTag and ForStandardControls, then call SetValueFromDelegate, OnMsgFromDelegate or OnMidi on individual IControls. IPlugAPIBase::GetViewInterface converts GetUI() to an IPlugAAXView_Interface pointer, so the base class has to include IGraphics.h. The fix is to route everything through an IEditorView interface. The delegate holds a unique_ptr<IEditorView>, and the factory returns one. The control-walking loops move behind view methods such as SetControlValueFromDelegate, SendMidiFromDelegate and SetParameterValueFromDelegate. GetViewInterface then asks the view for GetAPIViewInterface and returns null when no editor is open.

I keep GetUI() returning IGraphics*, obtained through the view's GetGraphics(), so existing layout code and tests that use the concrete context still work. I add GetEditorView() for the core. I leave LayoutFunc typed on IGraphics because layouts really do attach IGraphics controls. IGraphics derives from IEditorView and marks its size, scale and window methods as override. The core's timer creation also stops calling Timer::Make directly and goes through an overridable MakeIdleTimer. The base version returns null, so I still need to check that OnIdleTimer and any other user of mIdleTimer cope with a null timer. The Corvane hookup test should check three things: MakeGraphics yields a non-null view, its GetGraphics is an IGraphicsWin with the expected size and FPS, and each call returns a distinct view.